Extraction from a batch of HTML pages currently keeps a UTF-8 copy of every page for the whole run. The text blocks are only freed at the end, so memory grows with the batch size even though the extraction reads each page once and is then done with it. I want a batch's text memory held to a bounded window. The converter should be able to reuse the space of pages the extraction has finished with. That should hold however a page ends: extracted, given up because the feed was abandoned, cancelled, or faulted. Large batches should then stop costing memory in proportion to their size.

Today `PageFeed` carries information only one way. The producer publishes a count of pages and the workers in `ingest_pages_into` wait on it with `wait(k)`. Nothing flows back, so the converter cannot know when a page's text is no longer read, and it has to keep every block alive. To write over old blocks, the producer needs to learn which positions of the order the consumers are finished with. It needs that as a prefix, because a block covers a run of positions before its `end`. Workers take positions with `next.fetch_add` and finish them out of order, so a single "done" counter would not give a prefix. I'll keep one atomic flag per position in `released_`, allocated in the constructor from `order_.size()`. The producer advances its own `released_prefix_` over the flags. That prefix is touched only by the producer, so it can be a plain `size_t`.

For waking, I don't want every release to take a mutex and notify, because that is a lock per page on the hot path. Instead the producer announces the one position it is stuck on in `awaited_`, and only the release of that position notifies. The flag store and the `awaited_` store and loads stay sequentially consistent. Then either the releaser sees the announcement, or the producer's re-check of `released_[released_prefix_]` after announcing sees the flag. The notify happens under `wake_mutex_`, which the producer holds from the announcement until `wait_until` drops it, so the notification cannot fall into that gap. After a wake the loop scans again, which covers spurious wakeups and releases that arrive in bursts. The deadline is fixed once, so the total wait is bounded by `timeout`. On timeout it scans one last time and reports whether the prefix reached `count`. A false return lets the caller take fresh memory rather than stall behind one slow page. `count` must not exceed the number of pages, since the scan indexes `released_` at the prefix.

The hard part is the consumer contract: every position taken must be released on every path. Otherwise the producer waits the full timeout for nothing. In the worker loop I'll use a small RAII guard right after `fetch_add`, so returns on abandonment, exceptions out of `extract_page`, and normal completion all release. The cancellation check currently sits in the loop condition, after the `fetch_add`. A position taken there would be dropped unreleased, so that check has to move into the body, after the guard.

The move constructor must carry `released_` and `released_prefix_` along. The mutex, condition variable and `awaited_` start fresh, which is fine, because a feed is not moved while a producer waits on it. The header gets the new members and includes. The Python-side converter uses `wait_released` to recycle blocks, with its own window and stall constants, and probably still needs a look at how it uses the return value.

Tests should check these things. Out-of-order releases advance the prefix only when the gap closes. A producer blocked on position k wakes promptly when k is released, not at the timeout. The timeout returns false when a position is never released. Abandonment, a faulting extraction and cancellation each still release the positions the workers took.